The end-of-run results window and the name dialog are both created when the program starts, even though many sessions never finish a run. They should be created only when first needed, and then reused for later runs. Everything that wires them up should keep working as it does now.

Right now ErgebnisSteuerung builds TUebFertigForm and TNameEingabeForm in its constructor. It exposes them as public pointers, and UebungsAnschluss::ErgebnisAnschliessen reaches straight into e.UebFertigForm->ProtokollZeigen to set the "Protokoll" button hook. Once the window is created lazily, that pointer is null when ErgebnisAnschliessen runs, so the hook cannot be set on the form itself. My plan is for ErgebnisSteuerung to hold a ProtokollZeigen std::function, which this file fills in. When the form is made, it gets a forwarding lambda that calls the hook only if one is set. Ablauf can no longer take a form reference at construction. ErgebnisSteuerung therefore stands in as the IErgebnisFenster and creates the form on the first InhaltSetzen, ModalZeigen or GewaehlterWiederholenMode call. Other uses of UebFertigForm or NameEingabeForm elsewhere probably need the accessor call form too, and I still need to check them.

A test should pin down a few things. No dialogs exist after construction. One name dialog is created on first use and then reused. Asking for a name leaves the results window uncreated.